The pump driver treats any reply to a command as success. A timeout, a bare "/0", an unknown status character or garbled bytes all count as an accepted command. Because of this, Stop can report the pump stopped after one lost answer, even though the pump may still be moving. The find/init routine has the same weakness: it can take stray digits or a malformed reply for a pump type or a ready state. A command should count as answered only when the reply carries a known pump status. A stop should succeed only when the pump is seen at rest without error.

Today `SendCommand` with `aWantAnswer` calls `SetStatus`, records `LastCommand` and returns true, whatever came back. `SetStatus` handles an answer shorter than three characters by setting `Busy` false and keeping `State`. For an unknown status character it also leaves `State` alone and clears `Busy`. So a timeout or a garbled reply looks, to the caller, exactly like "command accepted, pump idle".

The serious consequence is in `Stop`. It sends "T" and then loops on `while (Busy)`. If the terminate answer is lost, `Busy` is false, the loop never runs, and the result is whatever `State` happened to be from earlier. If the pump answered busy once and then fell silent, the next "Q" clears `Busy` the same way. In both cases a pump whose last known state was error-free is reported as stopped, although nobody heard it stop.

I want one notion of a real answer: "/0" followed by a character found in `kStatusRows`, busy or ready. I'll pull the table lookup into a small helper and build a public predicate on top of it. `Connect`, `SetStatus`, `SendCommand` and the find/init code will then all ask the same question instead of each indexing `r[2]` in its own way.

`Connect` keeps its size-6 and "255" checks and uses the helper for the busy flag. `SetStatus` keeps its behaviour of taking `State` from the row, with `Busy` only on the busy character.

`SendCommand` will return false when the answer has no status. When the transport already gave a reason, such as a timeout, I keep that `Status`. Otherwise I fill `Status` with `kPumpNoStatus` plus the quoted answer, so the caller sees why. The header comment must change to match, and callers that relied on "true whatever came back" need a look.

I considered keeping `SendCommand` as it is and making only `Stop` inspect the response. But `Stop` would then duplicate the parsing, and other callers would keep the same blind spot. Making the return value honest fixes both at once.

`Stop` becomes a loop bounded by the existing 5 s. It resends "T" until an answer with a known status to it has arrived, then switches to "Q". It leaves early only on an answered exchange with `Busy` false, returning `State == ps_No_error`. A silent pump or a status-less reply simply lets the clock run out and returns false. I also refuse up front when `State` is `ps_Undefined` or there is no port. Nothing can be sent then, and nothing should count as stopped.

In `PumpFindInit` the type check currently searches the whole response for "75" and "50". I'll search only the data after the status character, and only when the answer has a status, so a garbled answer can't pass as a pump type. The standby wait checks `Response[2]` against the grave accent after only a length check; it should also require the "/0" prefix and a known status.

Tests should pin down several things. `SendCommand` must return false on a timeout, keeping the timeout text in `Status`. Replies of "/0", "/0E" and "x0`" must each return false, with `Status` equal to `kPumpNoStatus` plus the response and a closing quote, and `Busy` false. The emulator's short-answer fault must now give false as well. For `Stop`, a pump silent right after connect must fail and be re-sent "/1T". A pump that answers busy and then falls silent must fail and be re-sent "/1Q". A single lost answer followed by a good one should still stop successfully.